On a desktop that runs Wayland but also offers X11, the program opens through X11, and on a dense screen the compositor scales it up and blurs it. It should run natively on Wayland wherever the desktop runs it. It should fall back to X11 only when the Wayland compositor offers no keyboard or pointer, or when the user sets SDL_VIDEODRIVER=x11.

Today, when SDL_VIDEODRIVER is unset, the choice is plain: Wayland only if DISPLAY is not set. Any desktop with XWayland therefore gets X11, and that means blurry upscaling on HiDPI. The old comment gave the reason: SDL 2.26 composes no dead keys under Wayland, which X11's input method does. I'm accepting that cost for sharp output, and the comment has to say so. An explicit SDL_VIDEODRIVER still decides as before, through the strcmp against "wayland".

The simplest change would be to prefer Wayland whenever WAYLAND_DISPLAY is set. But SDL 2.26 ends the process inside SDL_Init on a compositor without a seat. So when both WAYLAND_DISPLAY and DISPLAY are set, I pick Wayland only if wayland::has_seat() holds, and otherwise let X11 take over quietly. With no DISPLAY, Wayland remains the only choice. The existing guard (wayland && connected && !has_seat) still prints the clear no-seat message in that case, and also when the user forces Wayland. has_seat may now be called twice, so it is worth a look whether it connects each time. Tests should cover these cases: both variables set with a seat gives Wayland; both set without a seat gives X11; DISPLAY only gives X11; the env override wins.